Thumbnails are saved under the photo's own name and extension. So when the SourceFolders\Thumbnails setting points at a folder that already holds the user's pictures, building thumbnails silently overwrites those pictures with small BMPs. The only guard today refuses a path that is the photo itself. Thumbnail building must never destroy a file the program did not write, and it should say once per start that it left such a file alone. The grid also needs a sturdier way to read thumbnail files: by content, not by extension, refusing files whose header promises far more than a thumbnail's worth, and fitting oversized pictures into the thumbnail box so they do not cover their neighbours.

Today SaveThumbnailFile checks only whether thumbPath and photoPath are the same file, using std::filesystem::equivalent, and then writes the BMP. Any other file at thumbPath gets replaced. Because a thumbnail carries the photo's name and extension, a thumbnail folder setting that names a real pictures folder lines up a user's "Image0100.jpg" with the thumbnail path, and that picture is lost.

I can't decide this by name or extension, because thumbnails deliberately keep the photo's extension. What I can rely on is that every thumbnail the program writes is a BMP. So before writing, I look at what is there. A missing file or an empty one may be written. A regular file starting with "BM" is taken as ours and replaced. Anything else is the user's and stays put. I use lstat rather than stat so a symbolic link is judged as a link, and I treat a link or any other non-regular entry as never ours. A directory is the exception: I let the write go ahead, since it fails with its own message. If lstat fails, the file is most likely missing, so I return false and let the write report any real problem. If the file exists but cannot be opened to read its first two bytes, I can't prove it is ours, so it is left alone. I open with O_NONBLOCK and O_CLOEXEC so the peek can neither hang nor leak a descriptor.

The refusal is logged under "CreateThumbnails". The existing thumbnail check probably lists the same entry as needing a build at every start, and would log it every time. So I keep a set of paths already reported, guarded by a mutex in case saves happen from more than one thread, and log each path once per start. SaveThumbnailFile returns false in this case, matching its other refusals. The header comment has to say that a path holding anything but nothing or a BMP is refused.

For the grid I add a reader that goes by content alone, with decide-format-from-content on the QImageReader. It first calls pictures::UseAllocationLimit, opens the file through pictures::OpenPictureFile, and reads the header. It returns a null image if the format is unknown or if DecodeBytes reports a negative size or more than the budget. I set that budget at 16 MiB: whatever a thumbnail file claims to be, the grid never needs more. If a decoded picture is wider or taller than kThumbnailSide, I scale it down with KeepAspectRatio and smooth transformation so it stays inside its cell. Smaller pictures pass through unchanged.

Existing import tests seed old thumbnails with text like "old thumb". Under the new rule those would count as user files and would no longer be replaced, which breaks the test that expects a fresh thumbnail after an overwrite. Seeding them as "BM old thumb" keeps their meaning.

Tests should pin down several cases. A non-BMP file under a thumbnail's name stays byte for byte the same, and the log gets exactly one line across repeated saves. An empty file and a file starting with "BM" are replaced. A symbolic link is left alone. The same-file refusal still holds. For the reader, a file whose header promises more than the budget gives a null image, a broken file gives a null image, a picture larger than 100 x 100 comes back fitted inside it, and a thumbnail whose extension does not match its content still decodes.